Checking a very large question set costs far more memory than the set itself. The file's bytes are read a second time for the warnings pass in a way that keeps growing and copying a buffer. The JSON and "pokaz" reports are each built whole in memory before being written. If memory runs out after the set has loaded, the whole run dies instead of reporting that file and going on to the next. Large sets should be checked without that overhead. A file that runs out of memory at this stage should be reported the same way as a load that ran out of memory, and checking should continue. Long texts must still come out whole and unchanged.

Today `SprawdzPlik` loads the set with `WczytajZestaw`. If the content was read, it fetches the raw bytes again through `Bajty` and passes them to `ZnajdzOstrzezenia`. It then prints one of three things. For JSON it builds `RaportJson(...)` and dumps it to a string with invalid UTF-8 replaced. For "pokaz" it writes the string that `Pokaz` returns. Otherwise it writes the summary, the error line and the warning lines. `Bajty` fills a `std::string` from `istreambuf_iterator`. For a set of hundreds of megabytes that string is reallocated and copied over and over. The JSON tree and its dump, or the whole "pokaz" text, then sit in memory next to the loaded set. On top of that, nothing catches `std::bad_alloc`, so one oversized file ends the program.

I'll make `Bajty` open the file at its end and take the size from `tellg`. It gives up if that is negative or larger than `kwizor::MaksRozmiarPliku`, since the file may have grown since it was loaded. Otherwise it allocates the string once at that size, seeks back and reads it in a single call. A failed read, for example because the file shrank in between, gives no bytes, which means no warnings. That matches how a read failure was handled before. I could keep the iterator and only reserve first. But it would still copy byte by byte and would not enforce the size limit, so one sized read is simpler.

For output, the reports should be written straight to the stream. That means a `PiszRaportJson(wyjscie, ...)` and a `Pokaz(wyjscie, ...)` that write as they go, instead of building a tree or a string. Those writers belong elsewhere, and they have to produce exactly what the whole dump produced, including how bad UTF-8 is replaced. That needs a careful look when I write them. Here I move the printing into a `Wypisz` helper that takes the result and warnings explicitly. That way the same code can print both a real result and a substituted one.

The rest of the check moves into `Sprawdz`. The bytes live in an inner scope and are dropped as soon as the warnings are found, before anything is written. `SprawdzPlik` wraps `Sprawdz` in a try that catches `std::bad_alloc`. By the time the handler runs, unwinding has freed everything the check held. The handler builds a `WynikWczytania` whose error is `RodzajBledu::BrakPamieci` and prints it through `Wypisz` with no warnings. It returns false, and the caller moves on to the next file. I don't catch inside the writers, because a half-written report cannot be resumed sensibly anyway.

The tricky edge is memory running out partway through writing. Part of a JSON line or of the "pokaz" output may already be on the stream. `Sprawdz` sets a `pisano` flag just before it starts writing. If the flag is set, the handler first emits a newline so the error report starts on its own line. It can't undo what was already written, but the report is at least clearly separated. Headers change as well: `<cstdint>` for `uintmax_t` and `<new>` for `bad_alloc` come in, and `<iterator>` goes.

Tests should pin down that streamed output matches whole output. A set with a few hundred kilobytes of two-, three- and four-byte characters, backslashes and tabs should come through `--json` with both texts intact. The raw output should contain exactly what `nlohmann::json(...).dump()` gives for that text. Under `--pokaz`, the question and the correct answer should appear whole, with the tab shown as `\t`. This catches any writer that splits a character across buffer pieces.